The window only ever reports a file's logical length. Sparse files and files whose data is spread across several hard-linked names therefore make totals look far larger than the space actually used on disk. Users want to be able to see the space the disk has really allocated. They also want a way to have a file with several names counted only once during a scan. Both preferences should persist across sessions in the settings file like the other options. Counting hard links once can be a file-only setting for now.

Today TSettings carries scan jobs, paint options, file size rounding, the bar chart painter class and similar values. Assign copies them from another instance, Load reads them from the settings section of the ini file, and Save writes them back. The settings class is gaining two booleans: allocatedSize_, which selects whether the window shows allocated blocks instead of logical lengths, and hardLinksOnce_, which selects whether a scan counts a multiply-named file once. Both default to false. The node classes are gaining a second size field, selected through TSizeKind, so the data they need will exist. This file has to carry the two values through the same three paths as the bar chart painter class. If it does not, a settings dialog working on a copy loses them on Assign, and they never survive a restart.

I follow the existing pattern rather than inventing a new storage scheme. That means two new key constants next to kKeyScanJobs and friends, ReadBool in Load, WriteBool in Save, and plain copies in Assign. The keys are "AllocatedSize" and "CountHardLinksOnce". The second name spells out its meaning in the file, since the header says that setting has no control and users set it by editing the file. ReadBool takes the current member as its fallback, so an older ini without the keys leaves both at false. The reads sit inside the existing try block, so a malformed value surfaces through ShowErrorDialog like the others do.

Unlike the tree view refresh rate, which is only written and never read back, both new values should round-trip. A test should pin down that Save followed by Load on a fresh TSettings restores true for each flag independently. It should also check that a file missing the keys yields false, and that Assign copies both.